The host and the module each keep private copies of the plugin_main action, message and result numbers, so the two sides can silently drift apart. The host also cannot tell which module it loaded or at what version. Make both sides share one protocol, and have the host report the module's id and version.

Today the loader header declares its own kActionSystemInit, kActionStart, kActionEnd, kActionMessage and kMessageLoadResources. The module entry file repeats the action numbers and adds its own result codes. The resource entry has its own message numbers. Host::LoadModule compares initResult against bare -3 and 1. The CoreModuleRecord struct lives only inside the module, so the host cannot read g_core. I plan to move all of this into a single header that both sides include, and delete the local constants. I'd rather share one header than keep the copies and cross-check them in tests, because a shared header removes the drift itself. StartReport::Started() goes away. Its checks duplicate the error ladder in LoadModule, and I still need to confirm nothing else calls it.

I'll give LoadedModule a CoreRecord() accessor that looks up g_core with dlsym. The symbol is a pointer variable, so dlsym returns the address of that pointer, which I then dereference. If the symbol is missing, the accessor returns null. The host fills moduleId and moduleVersion only when the record exists and its moduleId is non-null. The module's version should come from its version header and not be hardcoded to 1. Tests should pin down two cases: a module without g_core leaves moduleId empty and moduleVersion 0, and a refused init still maps to the API-version error.